The transcript panel lays out every script as if it were English. Each word gets a gap after it, so Chinese, Japanese and Thai text appears with spaces their readers never write. A very long word or web address runs off past the right edge instead of wrapping. Arabic and Hebrew rows are set left to right from the left edge. Words in different fonts line up by their tops rather than their baselines. The height the panel reserves for text is worked out separately from the layout, so it can disagree with what is drawn. Every script should look as its readers write it, and the reserved height should always hold every row.

Today the flow layout takes fixed-size boxes and places them one after another in left-aligned rows from an origin. Every box after the first on a row stands a fixed word spacing from the one before. A row wraps only before a box that would pass the width. A box too wide for an empty row stays on it alone and sticks out. All boxes on a row share the row's top edge, and `place` hands back the final rectangle at once. Separately, the text height calculation counts lines with its own word splitter on white space and its own copies of the gaps. It multiplies the count by the height of an "Ag" probe. The two pieces of code can drift apart, and neither knows about scripts without spaces, line-break rules, baselines or direction.

I want the flow to describe rows rather than final rectangles. Each chip carries its line metrics (ascent, descent, width) plus two flags. One says whether white space stood before it in the text, which decides the gap. The other says whether a line may end before it. A row then tracks its top, its tallest ascent and descent, its width, its chips and their left offsets from the row start. Its height becomes ascent plus descent, so mixed fonts sit on one baseline. When a chip would pass the width, the row should end at the last break opportunity before it. The glued chips after that point move down with it. If no such opportunity is left on the row, the row ends before the chip anyway. For a word wider than a whole row I split it into pieces no wider than the row. Each cut goes at the last break opportunity within reach, else between character clusters, with at least one cluster per piece so it always progresses. The pieces after the first are glued to it and start rows. Each chip records its word index and the span of text it shows, so the painter can draw a piece.

I deliberately do not do right-to-left ordering inside the flow. Bidi ordering needs the row's whole text, and the row is only known once it closes. So closed rows are handed out once to the caller, and the transcript layout runs the bidi levels over that row's text and places the chips from there. For that to work the flow no longer knows an origin, only a width. It keeps offsets in logical order and lets the caller position rows.

Other code has to follow. The transcript layout builds the flow from the width alone and caches line metrics instead of sizes. It tracks the last word's end to decide spacing and notes whether the paragraph needs bidi ordering. The height calculation should stop counting lines itself. Instead it feeds the same word timings, with the same space and break decisions, into a flow and returns its height. It rounds widths up to whole points so the measure never falls short. With no usable width the word should go whole rather than be split into nothing.

A test should render Arabic, Hebrew, mixed Arabic and Latin, Japanese, Chinese, Thai and an over-long address in the panel. It should check that right-to-left rows start at the right edge, that CJK and Thai show no inner gaps, that the address breaks over rows, and that the measured height covers every row drawn.